Two inline-string problems in the XLSX sheet reader. A namespace declaration such as xmlns:r on a cell should never be read as the cell's r reference. An <is> element inside a cell that is not an inline string should be ignored. Today its text can carry over into the next inline-string cell, so that cell shows the wrong value.

The sheet handler gathers inline text in a StringItemCollector. When a cell starts, SheetHandler resets value_ and style_ but leaves the collector alone. If a cell without t="inlineStr" holds an <is><t>stray</t></is>, that text stays in text_. The next inline cell's Take() then returns "stray" glued to its own text. Take() also clears only text_, so phonetic_ or inText_ left set by a malformed item would carry into the next item. I'll add a Clear() that resets all three fields, have Take() use it, and call inline_.Clear() at every cell start. Guarding each <is> by the current cell type would also work, but resetting once per cell removes the leak at one point whatever the markup is.

The xmlns:r case probably comes down to how attributes are matched by local name. That lookup still needs a look, so a declaration never shadows the real r attribute. The test pins both cases: row 1 is four unreferenced inline cells. Row 2 has B2 carrying xmlns:r="urn:x" before t, then C2 holding a stray <is> with <v>1</v>, then D2 inline. The expected rows are a single row: "", "t:b", "n:1", "t:d".